The Save As button in the main window does nothing. After disconnecting, the user cannot store the session's recording under a file name they pick. Clicking Save As should ask for a name, starting in the last-used folder, and save the recording as a .QLS file. If saving fails, the user should be told why and the recording should be kept.

The window header today exposes injectable presenters for questions and messages, and tests swap them out. Nothing stands behind the SaveAs button, though. I want a Save As command on CQuilldarDlg that asks a chooser for the target path and passes it to the controller's new saveRecordingAs. The chooser should be injectable the same way the presenters are: a std::function member with a setter, defaulting to QFileDialog::getSaveFileName. Tests can then supply a path instead of opening a modal dialog. A hardwired dialog call would be simpler, but it would make the window untestable.

The command runs through runCommand like the other buttons. An empty result means the user cancelled, so nothing happens. If the name lacks a .QLS extension (checked case-insensitively), I add one. The folder offered comes from openSave1 in the settings. The window test should pick a name without an extension, check that "name.QLS" exists, check that SaveAs becomes disabled, and check that no message was shown.